The metrics code and its tests have drifted from the project's formatting style. Some lines run past the column limit. The case labels in the failure-text switch are crammed onto single lines. A short `if` is split over two lines where the style keeps it on one. A test includes its own header in the middle of the project includes. Running the formatter over these files probably produces a noisy rewrite, which gets mixed into any real change someone makes there. I want these files to match the formatter's output exactly, with no change in behaviour or metric text, so later edits show only what they mean.

Today `addMachine`, `addDaemon`, `failureText`, `metricsText` and `askStatus` all compile and emit the right series. Their layout, though, is not what the formatter would give. Several statements are over-long and would be wrapped:

- the `control` string built from `protocol::controlName`
- the `Labels` initialiser with fan, name and control
- the temperature `e.sample` call
- the `orvane_build_info` line
- the `client.exchange` call with `kMetricsDaemonTimeoutMs`

The `switch` over `metrics::WriteFailure::Step` keeps each case, its assignment and its `break` on one line. That reads compactly, but the style probably does not allow short case labels on a single line. The guard temperature check in `addDaemon` is split although it fits on one line.

Nothing here is a logic defect. The need is consistency: a file that diverges from the formatter is rewritten by whoever next runs it, and that noise lands in an unrelated review.

I will let the formatter decide every break rather than hand-tuning. One could argue that the one-line case labels are more readable and should be kept with formatter-off markers. But that creates exceptions that others must know about, and the next `Step` added would likely be formatted differently from its neighbours. Accepting the tool's output everywhere is the rule that needs no explaining. The same applies to the enum comments in the `WriteFailure` header, whose alignment does not match that of `untrustedDirectory`. It also applies to `struct stat st {}` in the file-replacement code, which is the formatter's spacing even if it looks odd.

The edge cases are about not changing meaning while moving text. The ternary choosing between `FanControl::set` and `FanControl::automatic` must keep the same operands. String literals such as `"orvane_temperature_celsius"` and the label keys must be untouched, since the exposition output is compared byte for byte in tests and by promtool. The `switch` must keep every `break`, and there must be no fallthrough. The single-line `if` must still guard only the one `e.sample` call. In the tests, the brace block around `std::ofstream(file)` collapsing onto one line still closes the stream before `replaceFile` runs, which the test relies on. Moving `#include "Metrics.h"` to the top of the test file is the main-header-first ordering. It also checks that the header compiles on its own.

The other files in the metrics area need the same treatment so the whole area is clean at once. That means the unit tests with the `LabelEscaping` and `AtomicFileRefusal` instantiations, the integration tests with `PromtoolCheck` and `ScrapeTest`, the header declaring `WriteFailure`, and the atomic-file source. Other parts of the project may also drift, and they still need a look, but I will keep this change to the metrics files so it stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The existing tests are the check. `MetricsText` compares the daemon's series in the exposition text and finds the build-info line in it. `LabelEscaping` pins label quoting. The atomic-file tests pin each refusal step. `PromtoolCheck` and the scrape test confirm that the output still parses and carries the same series. They should all pass unchanged. A second formatter run over these files should produce no further edits.